Saving a JSON document to a file currently strips the token and all passwords, so a normal save silently loses real data such as a menu's password. Ordinary saves should write the document exactly as it holds it. Only the diagnostic master dump should leave secrets out.

Right now CommonJSONUtil::saveJson takes document->snapshot(), runs LogRedaction::maskSecrets over it, and writes the styled text through a QSaveFile, so the file is replaced whole or not at all. The masking belongs to the dump use case, but because it sits inside saveJson every caller gets it. Any real save drops PASS values and the token, and reading the file back no longer gives the same tree.

I'll split the writing into a static writeJsonFile(fileName, tree) that keeps the empty-name check, the QSaveFile write and commit, and the logging. saveJson then just passes the unmasked snapshot to it. JSONUtil::dumpMasterJSON takes its snapshot, masks it itself, and calls writeJsonFile. That is cleaner than adding a "mask" flag to saveJson, and the header comment should describe the new function. The test should save a tree with a non-ASCII NAME and a PASS value to a temporary folder, reread it, and expect FILE_PARSED with an identical snapshot. It should also check that saving into a missing subfolder fails, since no folder is created.